Reading the EXIF orientation from kept metadata currently lives in the image codec, next to the pixel decoders, even though it only inspects stored markers and TIFF blocks. Code that needs just the orientation should get it without depending on the decoders. Orientation results must stay the same: upright output and the stored size kept for every format the orientation test covers.

Today OrientationOf sits in the codec alongside ReadPixels and ReadDimensions. It scans the MetadataSource markers for an APP1 (code 0xE1) whose bytes hold the "Exif\0\0" header at offset 4, then hands what follows to TiffOrientation. Failing that, it tries each TIFF block, and it returns 0 when nothing gives a value. None of this touches decoding, so I want it declared in image/meta/MetadataOnly.h next to the other metadata-only helpers. I'll move it there as-is rather than rewrite it. I'll leave a one-line note in the codec header pointing to its new home, and drop the includes only it used: algorithm, span, string_view and extract/Containers.h. I still need to check that nothing else in the codec relies on them, and that every caller of OrientationOf includes the new header instead.

The behaviour has to stay the same, and the orientation test pins that down across formats. One case in it can't hold for TIFF: libtiff writes no orientation value beyond 8. So the test skips TIFF for the '9' entry and keeps that case for the other formats.